In the lesson library tree's menu, "设置TED演讲目录" and "导出视频下载地址" do nothing today. Pupils need to point the library at the folder holding their TED talk videos and see it as a root. They also need to copy the download addresses of the selected talks' videos and subtitles.

The page registers its library commands on router_. The tree's context menu already lists command 33039, "设置TED演讲目录", but nothing handles it. ImportFolder opens a QFileDialog directly, so a test cannot answer the folder prompt. I want one folder-asking path, a public chooseFolder hook that a test can set, with the dialog as the fallback, and ImportFolder moved onto it too. That is better than a second hard-coded dialog.

SetTedFolder has to drop the previous TED root item, if there was one, and place the new one at the index the library's roots() gives it. That index is right after the built-in root, not at the end where AddRoot appends. It should also show availability. CopyTalkAddresses leaves the clipboard alone when the text is empty. The command should be enabled only when TalkDownloadText finds something to export in the selection. Tests should pin down the ordering, the replacement of an earlier TED root, a cancelled chooser doing nothing, and the enablement.